The carrier, aircraft and route reference editors work only against the local database files. They go straight to the file handles, so on a store backed by a server, adding, changing or removing a carrier, aircraft or route does nothing there, or fails. These editors should work the same on either engine. A newly added row should return a key that finds that row again on both. Lookups that use these tables should then see the edits. This matters because users of the server-backed store need to maintain the same reference data.

Today CarrierTable talks to SqliteDb directly. It builds each SqliteStatement on m_store.acarsLog(). For add, it runs the INSERT and then asks the db for lastInsertRowId(). That only means something for the local file engine. A server-backed Store has no SqliteDb behind it, so these editors cannot reach it. AircraftTable and RouteTable have the same shape, and their removeAll calls exec on the file handle. All three need the same treatment.

StoreStatement already hides which engine is in use when given the store and a Schema::File. So I switch every statement to it, with AcarsLog for carriers and aircraft and Routes for routes. The awkward part is the new key. A global "last insert id" does not carry over to a server. Instead I give StoreStatement an insert(keyColumn) method. On the file path it runs the statement and reads sqlite3_last_insert_rowid from the statement's own db handle. On the server path it appends RETURNING with the key column, steps once, reads column 0, then restores the original SQL and resets. It must also restore the SQL if step throws, or the statement is left with the RETURNING clause stuck on. CARRIERS has an explicit ID column, so it passes "ID". AIRCRAFT and ROUTES pass "rowid". I need to check that the server honours RETURNING with those names. The one-shot deletes become a temporary StoreStatement with run().

The test should perform the same edits on the file store and on the server store. Aircraft rows, including their ids, should compare equal across engines. A carrier that is added and then removed should leave exactly one carrier, holding the updated name. The route update should stick. MessageDetail reads on both stores should show the edited aircraft type and route, so the lookups really see the edits.